The test suite has grown many small tests that each build the same expensive setup: a runtime with real services and a 1024×768 screen, or a test runtime with a window shown on screen. Pairs of these check closely related behaviour. Examples are "no timer ticks during an animation loop" and "no timer ticks while a handler waits in a nested event loop", and "a window is created on first use and anew after unloading" and "closing from the window manager only asks the owner". Each pair should become one test, with the same checks kept, so the suite needs less setup and stays easy to read.

Today the real-timer checks sit in two tests. The one under FrameStep builds real services with a 1024×768 screen, runs an animation loop that paints but never lets the event loop run, and expects no ticks. It then waits 30 ms and expects the timer to run again. The second, under Timers, builds the same real services and runtime from scratch, creates a timer of interval 5 that is enabled, and counts ticks while a handler dispatched through tk::dispatch spins its own QEventLoop for 60 ms. The setup is the same, and only the scenario differs. The other files in this effort fold tests together in the same way: the TagMerge genre case, the TransparentBlt empty-source case, the SongList play count and the UserControl mask clicks.

I'll keep the first test as the host and rename it under RealTimers so the name covers both scenarios. After the existing check that the timer ticks again, I reset ticks to 0 and continue with the nested-loop dispatch. This reuses the runtime and the timer that are already running. That ordering matters. By the time the nested loop starts, the timer has just been shown to tick, so a zero count afterwards really means the nested loop blocked it and not that the timer was idle. I don't want to bring back a second Services or Runtime inside the same test. Two runtimes alive at once is probably not a state the toolkit expects. The rest of the nested-loop assertions stay as they are.

For the windows, the close-from-the-window-manager check used its own FullScreen Form named Form1. Rather than build another form, I'll run it on the window the FormSlot hands out after it has been recreated. I connect closeRequested on slot.get(), show and expose it, call close(), and expect exactly one request and the window still visible. The unload counter in the Window struct is never checked, so I drop it. I keep formUnload as an empty member, since the slot probably expects the form to have one; that still needs a look before I remove it entirely. The test name grows to say the window is closed only by its owner.

There are edge cases to watch. The window is now a Dialog and not a FullScreen form, so I need to be sure close() behaves the same for that kind and isn't hidden or unloaded by default. The lambda captures asked by reference. That local is declared after the slot, so it is destroyed before the window. If tearing down the slot emitted closeRequested, the lambda would touch a dead variable. I should confirm that unloading doesn't raise that signal.

The merged tests should pin down the same facts as before. With real timers, no ticks happen during the animation loop, ticks resume afterwards, and none happen during the nested loop. For windows, a fresh window loads once after the old one is deleted, and a window-manager close asks the owner once and leaves the window visible.